When our end-to-end tests run the programs under AddressSanitizer on Wayland, the leak check at exit reports leaks from the OpenGL driver that SDL uses there. The driver is unloaded before the check runs, so these leaks cannot be suppressed by library and the Wayland runs fail for reasons outside our code. Wayland runs need to stop failing on these leaks. The X11 runs must keep full leak checking, and any ASan settings the user already passes in must still apply.

The fixture that starts each program under test sets SDL_VIDEODRIVER and WAYLAND_DISPLAY depending on onWayland, then launches the program through /bin/sh with stderr sent to a trace file. On Wayland SDL renders through the OpenGL driver, which leaks. By the time LeakSanitizer runs, that driver is already unloaded, so the leak reports carry no library name and a suppression file cannot tell them apart from our own leaks. Since the same programs also run on X11, where leak checking stays useful, turning leak detection off only on Wayland loses nothing real.

I set ASAN_OPTIONS in m_environment together with the other per-backend variables. To keep whatever the caller already passes, I read the outer ASAN_OPTIONS once into a member, m_asanOptions, using std::getenv with an empty-string fallback. That needs cstdlib. On Wayland I append ":detect_leaks=0". On X11 I set the plain inherited value again. I do this because m_environment is reused, and otherwise a value set on an earlier Wayland run could carry over. When the inherited string is empty, the Wayland value starts with a colon; I expect ASan's option parser to accept that, but it is worth checking. A test should confirm that a Wayland run no longer fails on driver leaks and that X11 runs still report leaks.